After Update Folio, the message reports how many charts were "added" and also names the folder the charts are read from. Because the folio file is rebuilt from the folder each time, the "added" count is misleading. A second update with nothing new says no files were added, and adding one cell says one file was added, even though the folio holds all of them. The message should report the number of charts in the rebuilt folio. It should be only "Update Folio failed" when the update fails, with no folder line.

Right now UpdateMessage takes the result and a folder. It fails when recordsWritten <= 0, and otherwise builds the count from result.added, which is the number of charts new since the last folio. It then appends "Charts and S-57 cells are read from" plus the folder. The engine rebuilds the whole folio file from the folder, so recordsWritten is the number of charts actually written to the new file, and that is what users care about. The added count goes to zero on a repeat update, which reads as if the folio were empty. I will drop the folder parameter and the folder line entirely and base both the failure check and the count on recordsWritten. That leaves a single source of truth, and the case of zero records falls under failure.

The header comment and the call in CMainFrame::UpdateVectorFolio need to change to the single-argument form. Refused and notes still get appended there. Tests should pin 2, then 2 again on a repeat update, then 3 after a third cell. They should also pin the singular wording for 1, and "Update Folio failed" for 0, -1 and -4.